Copying a matching graph or building a decoder from a very large one (millions of edges, hundreds of MB) currently runs as one long uninterruptible operation. A user cannot cancel it partway. These copies and allocations should respond to interrupts like the rest of the build does.

Today MatchingGraph relies on the implicit copy constructor and copy assignment. Copying a graph therefore duplicates edges_, each list's offset and items, the mechanism vectors and the coordinate vectors in bulk vector copies. No interrupt point is reached at any time during that. UnionFind's constructor and workspace() have the same problem: they allocate offset_, adj_, end_u_, end_v_, first_look_ and the workspace arrays with plain assign/resize. The constructor also keeps a temporary fill vector the size of the node count. I want to write the copy constructor by hand and have it copy each member in slices. The copy assignment can then go through the copy constructor followed by the move assignment. The move constructor and move assignment stay defaulted and noexcept. The default constructor has to be declared explicitly, because declaring a copy constructor suppresses the implicit one.

The danger with a hand-written copy constructor is that a member added later gets silently skipped. A static_assert on sizeof(MatchingGraph), summed from its members, catches that at compile time. In UnionFind I can drop the fill vector by using offset_ itself as the fill cursor and then shifting it up by one afterwards. That needs care for boundary edges, which only advance the u cursor. Tests should check that a copied graph equals the original in every member, and that decoding results are unchanged.